The program today can only be driven through its window, or answer command-line options before the window opens. Users want to give a command as the first argument and have it run without any window, using the chosen language and the records folder. That would allow scripting and headless use.

Right now answerWithoutWindow builds a QCoreApplication and the installed catalogues from chosenLanguage(). It then parses the command line with Qt's options taken out and leaves the rest to the GUI. There is no route for a command to run with no window at all. I want the command path on that same application object, before option parsing. Then a command never reaches the GUI, and the parser never rejects the command's own arguments as unknown options. I keep the language in a local so the catalogues and a DefaultLocale share it. That way numbers and messages in the command's output follow the chosen language. The step descriptions and failure reasons are also moving into shared code, probably so commands can use them without widgets.

The check only looks at the second program argument, index 1, and only when there are more than one, through isCommand. Anything else falls through to the existing parsing. runCommand gets the full argument list and recordsFolder(). Tests should cover three cases: a known command runs without a window and returns its exit code; an unknown first word still goes through the old option handling; and a bare invocation opens the window as before.